Decrypting a file that was never encrypted, an empty file included, quietly writes out its jumbled bytes as though they were plain text. Decrypt should refuse such an input, tell the user it was never encrypted, write nothing for it, carry on with the other files and exit with a failure.

In commandCrypt, the decrypt branch calls unscrambleChecked and writes out whatever comes back. It only stops when there is a pass-phrase mismatch. A text whose restored bytes contain no "*" separator was never marked with any pass phrase. Today such a text still gets a result written. An unreadable input is handled as empty text, so it gets the same treatment. I'm adding a notScrambled flag to the result. That lets me call unscrambleChecked before the read check rather than inside the decrypt branch. A flagged input then gets the not-scrambled message. If it was unreadable, it instead gets the read error without the "treated as empty" suffix, because nothing will be written. Either way the status is raised to kFileFailed, the byte count and progress still advance, and the loop moves on.

Encrypting still processes empty and unreadable input exactly as it does now. The GUI multi-file worker and the single-file run need the same refusal. A CLI test should check several things. A plain file, an empty file and a missing file each produce the expected stderr line. The existing .bak.txt is left untouched, and no .bak.txt is created for the empty or missing file. A good file still decrypts. The exit status is 1. The unscramble format tool still returns the restored bytes.